The C-callable entry points of the library, among them the Orbex interferometer's pi_orbex_init and pi_orbex_pos, can let a C++ exception escape into C callers. That is undefined behaviour and can bring down the host program. Each entry point should instead report failure through its usual return value.

Today pi_orbex_init and pi_orbex_pos are plain extern "C" functions. They call orbex_ready, uz_orbex_init and the readout path. If anything underneath throws, such as std::bad_alloc or an error from the serial layer, the exception crosses the C boundary. The same gap exists across the other exported functions: can_start_ramp, rr_get_ramp_info, mc_pmac_read_event and the rest. I want one shared helper, in platform/c_entry.h, that turns "an exception was caught" into the value each function returns. Int-returning functions get a default failure code. Pointer-returning ones pass their own fallback, such as "" for qx_version and nullptr for u_base_name. That keeps the policy in one place, so each site doesn't invent its own error code.

A function-try-block wraps the whole body with the least churn. The early returns and the status out-parameter writes behave as before. A throw can happen after status has been written, so the caller may see a partial status next to the failure code. That is acceptable for now. rr_get_ramp_info already has an inner try around load, so the outer block only catches what escapes the rest of its body. Tests should make a dependency throw, for example a stubbed uz_orbex_init or the zero_ops hooks, and check that the entry point returns the helper's failure value without terminating.